Reading the local control key now needs a size limit and has to refuse anything that is not a regular file, and the test fakes must support that same read. Tests also need a browser that fails outright with an error, not one that only reports "not opened".

Right now the fake file system offers readBytes, exists, rename and writeBytes. The fake browser records every URL it is asked to open. It then answers from a queue of scripted booleans, or from opens_ when the queue is empty. The FileSystem interface is gaining a pure virtual read that takes a maxBytes limit, so the fake won't compile until it overrides that read. The fake has no pipes or devices to guard against. I'll build it on readBytes, which keeps "no such file" behaving the same, and throw FileSystemError("file too large") when the contents are larger than maxBytes.

For the browser I'll store the pending message as a std::optional<QString>. The header probably needs to include <optional>, so I'll check. openUrl still appends the URL first. A pending failure then comes before any scripted results: it is cleared with std::exchange and thrown as an OperationError, which means only the next call fails. The implementation file will need the failures header. Tests should pin down a file exactly at the limit against one byte over, and that a failed open still appears in opened() while the call after it falls back to the scripted results.